The bench tool can print the detector's DEBUG lines around missed taps, false presses and hits. It offers nothing for the sounds that nearly pressed on speech-only tracks. Those sounds matter when tuning the voicing check. If voicing is to count less against some strikes, we need to see every sound in the no-tap tracks that the detector's factors scored as a tap and that only its voicing refused. That shows how much margin such a change leaves before speech starts pressing. I want a bench option that lists those near presses with their surrounding log lines.

Today the explain path only covers real events. It runs for each missed tap, each false press, and, with explainHits, each hit. It windows the output of debugLines around those sample positions. On a track with no onsets there is nothing to miss, so explain says nothing unless a press actually happened. The sounds I care about are the ones whose factors cleared the threshold but got no press. To reason about a spread-based exception to the voicing penalty, I need to see what those speech onsets looked like. From that I can pick cutoffs that stay clear of them.

The detector already logs a "Tap factors:" line with name/value pairs. I can recover the score from that line instead of adding new instrumentation. I take the text after the prefix, read name/value pairs with an istringstream, multiply the values, and compare the product with options_.config.threshold. This has to be the product of the logged factors, not something taken from the replay's presses, because the point is to surface sounds that were not pressed. It relies on the logged factors multiplying to the score that is compared with the threshold, and I still need to check that in the detector. If a future factor is logged in another form, the product drifts, so I should keep an eye on that.

For the window, I print from 100 ms before the factors line to 40 ms after it. The lines that lead up to the decision come before it. Whatever the voicing logic logs after the factors should fall inside the 40 ms that follows. The start clamps at zero the same way the false-press window does. The end can run past the track, and printLines will probably just find no lines there. I print a line whenever the product clears the threshold, whatever happened next. A sound that did press also appears, which is fine since it shows on that track anyway.

The option is --explain-near. It sets its own field and is independent of --explain, because it targets a different set of tracks. I only run it when track.onsets is empty. It gets its own header, "(near presses)", so its output is not confused with the explain block for the same track. It also needs an entry in the usage text and the <sstream> include.

This is bench tooling and unlikely to get a unit test. The way to check it is to run it on the speech-alone tracks. The near presses it reports should match the sounds the new detector comment describes as scoring as a tap but for their voicing. A track with taps should print no near-press section at all.